The seed generator writes halfway saved games only as games played from the built-in levels. There is no seed for the case where a saved game comes from levels played from the level files. Level 4 should also get a seed that is the same halfway game but marked as played from the level files. That gives the load path for that kind of save a fixture to exercise.

Right now, for each of a few built-in levels, main replays the first half of the tape into `world`. It then calls `captureSavedGame(world)`, encodes the result and writes it straight out as "builtin-levelN-halfway.hvk". The encode-and-write steps sit inline in the loop, so a second file for the same level would mean copying them. I'll move them into a small helper in an anonymous namespace that takes a path and a `SavedGame`. I'll also keep the captured game in a variable so I can change it before the second write. For level 4 only, I set `game.internallevels = 0` and write it again as "external-levelN-halfway.hvk". That field is probably what marks a save as coming from the built-in levels rather than the level files. Clearing it produces the "played from files" variant without a separate replay, because the world state is identical.

One thing still needs checking: whether `encodeSavedGame` or the loader expects other fields to match when `internallevels` is zero, such as a level file name or checksum. If it does, this seed would be inconsistent. The order matters too. The builtin file is written first, from the unmodified game, so it stays as before. A test should load the external level-4 seed, check that it decodes with `internallevels` zero, and confirm that its state otherwise matches the builtin one.